The test rig's print server and database share their working directories under .rig with whatever a developer runs for everyday use. The test helpers should use a separate test area, so test runs cannot disturb or be disturbed by the normal rig.

Today rigDir() falls back to sourceDir() plus "/.rig/cups-" and the database host, unless KORAVEL_CUPS_DIR is set. restoreQueue() brings the queue back by running scripts/cups.sh with just "start". So the test helper points at the same CUPS directory that a plain start uses. If a developer has that server running for manual work, the tests remove and restore its queue. I want the tests to have their own instance. The fallback becomes "/.rig/test/cups-" plus the host, and restoreQueue passes "--test" so the script starts that instance. The KORAVEL_CUPS_DIR override stays first.

The test helper's serverPid() lookup for MariaDB needs the same "/.rig/test/" prefix. The initTestCase messages in the printing and issuance tests should name "start --test" so the hint matches. I still need to check that cups.sh accepts "--test" and resolves the same directory. A test run should confirm the queue comes back after removeQueue under the test directory.